The copies of the source pictures that a build puts into the "roh" folder carry the GPS position stored in those pictures. Anyone who gets the gallery can then see where each photo was taken. By default the raw copies should lose that position and keep their pixels as they are. Keeping the position should be a choice the user makes in the settings. When a position cannot be removed from a source, the build should report that file and give the reason. It should not publish the file with the position left in.

Today copyRawData copies each source into "roh" byte for byte with files::copyFileByRename. It skips a copy when copyIsCurrent says the build record's content and copy stamps still match both the copy and its source. That check only looks at stamps. Once a setting decides whether the position is kept, a copy made under the other choice would still look current and would never be redone. So copyIsCurrent has to take the whole GallerySettings, not just outputFolder, and also ask whether the record was made with the same keepLocation choice. The record therefore has to store that choice, which still needs to be checked in BuildRecord.

In copyRawData I branch on settings.keepLocation. With it set, the plain copy stays. Without it, a helper reads the file, hands it to imaging::withoutLocation, and does one of three things. If the file has no position, it falls back to a plain copy. If a position was removed, it writes the cleaned bytes by rename and restores the source's modification time. If removal fails, it records a failure whose text carries the reason in parentheses. An optional locationsRemoved counter lets the caller report how many copies lost a position. It defaults to nullptr so other callers keep compiling.

Tests should cover these cases:
- a source with a position loses it in its copy and keeps its pixels;
- with keepLocation set, the copy keeps the position;
- a source without a position is copied unchanged;
- a file whose position cannot be removed is reported with its reason and is not copied;
- switching keepLocation makes copies that were current be copied again.